When signing fails because of the key or the certificate, the only thing the caller receives is an English message. The GUI can show that text, but it cannot react to the cause. It cannot offer a password prompt, point out an expired certificate, or suggest another key type, unless it matches on wording. Every failure from key and certificate checks should state its cause in a form code can compare. That covers keys that are unsupported, certificates that are expired or not yet valid, and certificates not meant for signing. The message should still reach the user unchanged.

Today check_signing_key and check_signing_certificate throw pdfsign::Error with nothing but text. check_signing_key refuses RSA-PSS keys, refuses EC keys whose group name cannot be read or whose curve is not P-256 or P-384, and refuses every other key type. check_signing_certificate refuses a certificate if now is past notAfter or before notBefore. It also refuses one whose key usage lacks both digital signature and non-repudiation, or whose extended key usage cannot be read or does not allow document signing. The PDFSigner constructor catches these and rethrows a SignerError carrying only e.what(), so the cause is lost before it reaches the UI.

The Error class is moving out of the OpenSSL helper header into its own error header, and it gains a kind next to the message. I want each throw here to name one. All four key refusals are KeyUnsupported, because to the user they mean the same thing: this key cannot be used, pick another. The date checks split into CertificateExpired and CertificateNotYetValid, since the advice differs. Both key-usage checks become CertificateNotForSigning. I considered letting callers parse the message instead, but these texts embed curve names, dates and file names and are worded for people, so matching on them would break with any rewording.

One throw stays unchanged on purpose: the "validity period that cannot be read" case. A certificate whose dates cannot be parsed fits none of the named kinds. It should fall back to the default, presumably Other. I need to confirm that the one-argument Error constructor still exists and picks that default, because the other unchanged throws in this file rely on it too.

Elsewhere, the PDFSigner constructor has to pass e.kind() along into SignerError. The PKCS#12 and PEM loading paths should tag their own failures as WrongPassword, PasswordMissing or KeyUnsupported. The signing failure record should copy the kind when the exception is a pdfsign::Error. The input-file and MuPDF paths use FileUnreadable, NotPdf and Damaged in the same way. The TSA client tests are to expect TsaUnreachable and TsaTimeout, so kinds reach beyond this file.

Tests should pin each kind here. An RSA-PSS key, an EC key on an unsupported curve such as secp256k1, and an Ed25519 key should all give KeyUnsupported. Certificates valid only in the past or only in the future should give CertificateExpired or CertificateNotYetValid. A certificate whose key usage has only keyEncipherment should give CertificateNotForSigning, and so should one whose extended key usage is only serverAuth. The messages themselves should stay as they are, so existing message assertions keep passing.